Stopping a recording that is paused has no coverage. A paused capture stops delivering audio buffers, so stop() must not sit waiting for one. It must still come back promptly with no error and leave a finished WAV file. The rules for choosing default recording settings also need to be pinned down: prefer raw audio in a WAV container when the back end lists both, otherwise take the first listed entries. Today these rules can only be checked through whatever the real back end offers. The settings actually handed to the capture chain are not checked either.

The recorder tests today check the defaults only through a live `Recorder`, in `DefaultsComeFromTheBackEndLists`. That means the selection rule is tested against whatever device, codec and container lists the machine happens to report. I want the rule itself tested on fixed input. To do that, the choice has to be a plain function of the four lists: `recorderDefaults(devices, codecs, containers, rates)`, returning a `RecorderDefaults` with device, codec, container and sampleRate. I also want a `standardSampleRates()` for the fallback rate list. Testing a pure function like this avoids mocking `QAudioRecorder`'s back-end queries.

The cases I want are these:
- "audio/x-raw" and "audio/x-wav" both present but neither listed first; raw in WAV still wins.
- No raw codec; the first codec and first container are taken as they come, even a container string with parameters like the quicktime 3gpp variant.
- No WAV container; the first codec and the only container are taken.
- The back end reports its own rates as {44100, 8000}; the first one, 44100, is used.
- Every list is empty; the result is empty strings and 8000.

I run these as a table with `SCOPED_TRACE` so a failure names its case. I also assert the exact standard list: 8000, 11025, 16000, 22050, 32000, 44100, 48000.

`StoredSettingsAreUsedAsTheyAre` currently confirms only that `initialize()` keeps a single `QAudioRecorder` and that the state is 0. It does not check that the stored values reach that recorder. I extend it to fetch the child `QAudioRecorder` and check several things. The audio input should be the stored "pulseaudio:no-such-input", and the container "audio/x-wav". The output location should equal `QUrl::fromLocalFile` of the stored path, so the file needs `<QUrl>`. The encoder settings should be codec "audio/x-raw", one channel, 22050 Hz, constant bit rate and normal quality. None of this needs an audio server, because only configuration is inspected.

The main gap is pause followed by stop. Stopping probably waits for a last buffer, bounded by `Recorder::kFinaliseTimeoutMs`. A paused capture delivers nothing, so stop must not depend on a buffer arriving. This needs a real server and may hang or crash if it goes wrong. It therefore belongs in a child process like the other capture tests: a parent `StoppingAPausedRecordingFinishesTheFile` skips without a server and runs the child "PauseThenStop" with a 60 s limit.

The child does the following:
1. It stores settings for "pulseaudio:" with raw in WAV at 8000 Hz, then records until 20 buffers have arrived within `kFirstUseTimeoutMs`.
2. It pauses and waits up to 5 s for state 2.
3. It waits until no buffer has arrived for more than 300 ms. This way stop really happens on a quiet capture rather than racing leftover buffers.
4. It times `stop()`.

I allow up to twice `kFinaliseTimeoutMs`, not something tighter. Some finalising wait is acceptable; an open-ended one is not. After stop I expect state 0, `LoadedStatus`, an empty `errorOccurred` spy (printing the first message if there is one) and `expectFinishedWav` on the path.

Any change this test forces in the recorder's stop path should stay within the existing finalise bound. Both existing tests, `QuitWhileRecording` and `SilentSourceNeverHangsStopOrExit`, still need to pass unchanged, since both also cover stopping or exiting without buffers.